The look tests for the number box and the mask box each repeat the same five steps to capture a screenshot with one control focused: show the sheet, process events, activate the window, give the control tab focus, save. This is duplicated and will drift as more focused-state screenshots are added. The wanted outcome is one shared way to take a focused screenshot on the sheet.

Today, TEST_F(Look, NumberBox) and TEST_F(Look, MaskBox) each end with the same sequence. They call show, then QCoreApplication::processEvents, then activateWindow on the sheet, then setFocus(Qt::TabFocusReason) on the focused control, then save with the file name. The only differences are the control and the PNG name. The focus has to be set after the window is shown and activated, or the tab-focus look does not appear. Elsewhere the control tests already fold their shared window setup into a common hosted fixture, so pulling this sequence into the sheet class fits that direction.

I'll give the sheet a saveFocused(QWidget *focus, const QString &name) method that runs the same steps in the same order and ends by calling save. save itself calls show again, which is harmless. Taking a QWidget pointer lets both cFloat and cMask pass straight in. No other call sites need to change, and the captured images should come out identical. A check of the two PNGs is enough to confirm that nothing changed.